When another tool leaves two annotations sharing one AnnoID, one on the shown item and one on another item, the annotations page mishandles them. A twin on another item counts as a change to the shown annotation, so Update and Delete are refused, and a file that already held such a twin leaves the annotation uneditable. A note deleted and replaced by another item's note under the same AnnoID is reported as changed rather than gone. Each annotation should be shown, updated and deleted as its own row, leaving other items' annotations untouched. A note that no longer exists should be reported as gone.

Today the annotation races table treats two situations as "changed since it was read": a row written under the shown annotation's AnnoID for another item (a twin), and the shown row deleted with another item's row then written under the same AnnoID. In both, Update and Delete tell the user, write nothing and keep the edit. The likely reason is that the page finds the annotation it read by AnnoID alone. Its check inside the write then meets a row that belongs to another object, or more than one row, and takes that as interference.

That is the wrong reading. The other item's row is a different annotation that happens to share a number, probably because another tool wrote with the schema's checks off. If the twin was already in the file when it was opened, refusing means the user can never edit or delete their own note. Writing by AnnoID alone would be worse, because an Update or Delete could reach the other item's row. So the refusal the race table suggests is no fix. An annotation should be identified as the row of this item under this AnnoID. Its as-read check should pass when only the twin exists, and the twin should stay as it was.

Seen that way, "deleted, and another written under its AnnoID for another item" is simply a deleted annotation. It belongs with the gone-row test. The page should give the gone message, keep the text, and on the next Update save it as a new annotation, AnnoID 3 there. I'll turn that test into a loop over the plain delete and the delete-plus-newcomer cases. Each pass clears the table and the message box, reopens the page, and ends with `dialog.reset()`. The final count has to be restricted to `ObjectID = item`, since the newcomer row stays in the table. In place of the twin race I'll add a real one: the shown row's AnnoID rewritten to 9. The page's annotation then no longer exists as read, so it must still be refused. The comment on the race test drops "twinned".

A new test pins down the twin itself, in two timings: twin written before the page opens, and twin written while the page shows "mine". In both, the list shows only "mine". Update writes "edited" into the item's row with no message, and the other item's row stays "5|the other item's". A new annotation then takes the largest AnnoID plus one, 6, and is its own row too. Deleting the first listed annotation removes only "5|edited" from this item, shows no message, leaves the other item's row alone, and the list holds "added". Reading rows per ObjectID through a small `rowOf` helper keeps the assertions specific to each item.

Other code has to move with this. The annotation read, update and delete paths need to carry the item as well as the AnnoID and check both. The "largest plus one" rule must ignore identifier values the program cannot hold, so an odd value another tool wrote cannot push the next AnnoID into numbers already in use. The robustness suite probably wants an "AnnoID twin on another item" odd row run through the annotation's Update and Delete. Those pieces still need a look against how the annotation rows are read now.

Edge cases to keep in mind are the twin appearing only after the opening read, which exercises the check inside the write, and a delete where this item's row shares its AnnoID with another's. Each test loop uses SCOPED_TRACE so a failure names its case.